When an EPD line repeats a text opcode, for example "bm=e4; c7 x; bm d4;", the opcode field shows the last value, which is right. Writing the line back, however, puts the field's operation first and the earlier duplicate after it. Read again, the earlier value then wins, so opening and closing the editor silently changes the line's meaning. Rebuilt text should read back unchanged: earlier duplicates stay in front of the value that overrides them. Separately, a ";" inside a quoted operand stops reading without the usual "Error in EPD opcode description" message. That case should report it like an empty operation does.

Today `readOperations` collects every operation that no field holds into a vector of (place, operation) pairs. An unknown opcode goes there directly. For a text opcode met a second time, the operation that filled the field before goes there, found through `filledFrom`, which also stores a place. After the loop the pairs are stable-sorted by place and joined into the kept text. `buildOperations` then writes all fields in table order and the kept text after them. The order inside the kept text is faithful, but every earlier duplicate ends up behind the field's own operation. "bm=e4; c7 x; bm d4;" therefore comes back as "bm d4;…bm=e4;…", and on the next read "bm=e4" overrides "bm d4". The round trip is not a fixed point.

One fix would be to keep the single kept string and have the builder emit fields after it. That breaks the field-first layout and still misorders unknown opcodes against fields. What the meaning needs is narrower: an earlier duplicate must precede the operation of its own opcode. So I store earlier duplicates per field index in `OpcodeFields`, in a vector parallel to `m_values`. Each gets its ";" appended in the order met. `buildOperations` writes that text immediately before the field's "opcode value;". Then the last value still wins on re-read. With earlier duplicates out of the kept list, only operations no field holds and the unread rest remain there, and they arrive in text order. The place counter and the sort can go, and kept can be a plain string built by appending.

Edge cases. Several duplicates of one opcode chain up in order: "bm=e4; bm d4; bm c4;" leaves "bm=e4;bm d4;" as earlier text before "bm c4". An earlier duplicate is only recorded when the field already holds a non-empty value, which matches the present check. Flags take the other branch and record nothing new. The earlier operation is kept verbatim, so "bm=e4" with its "=" survives. The trailing unread text still goes onto kept after the loop. `clear()` must also empty the new per-field strings, or a second read would inherit stale duplicates. I still need to look at it, and check that `readOperations` really empties through it.

The odd-quote branch currently breaks silently. The header promises the error message for every place reading cannot go on from. So that branch now emits `kReadError` before breaking, and the header names both cases.

Elsewhere, the opcode dialog shows only `kept()` in its kept line and builds fresh fields in `fieldsFromWidgets`. That would drop the earlier duplicates. It should start from the shown fields so they survive, and display the earlier duplicates followed by the kept text. I will give `OpcodeFields` a `keptOperations()` for that combined view. The existing reader test should compare against it too.

Tests should pin the new rebuilt order for a line mixing duplicates, unknowns and flags, such as "bm=e4; c7 x; bm d4; noop; bm c4; noop;". They should also check that reading the rebuilt text and building again gives it back unchanged, for every kept case. The published-suite round trip, with its message expectation for malformed lines, should keep passing. Extracting its dialog-driving part into a helper makes further round-trip checks easy to add.